The header comments for the section analysis leave two things unclear. Nothing says whether the steel layers must be sorted, or in what order their stresses come back. The doc for x promises exactly +infinity for a uniform stress. In practice, a stress that is uniform only to rounding gives a very distant but finite x. Callers need the contract stated correctly so they handle results right, and the solved status should say which outputs are finite.

As it stands, SectionModel::steel carries no comment at all. A caller cannot tell whether the bars must be given top-down or whether the returned steel stresses follow some internal sort. The analysis probably keeps the caller's order, so I am documenting that: bars may come in any order and their stresses come back in the same order. I still need to check the solver and result code to confirm it never reorders them. While editing those declarations, I am aligning the trailing comments on B, d, s, H, n and N into one column so the new note on steel fits. M stays as it is because its comment is too long for that column.

The bigger correction is to x. The comment claims +infinity for a uniform stress. But when the top and bottom strains differ only by rounding, the zero-stress depth comes out huge and finite, not exactly infinite. Tests or callers that compare against infinity would therefore misjudge near-uniform cases. I would rather state the real behaviour, "far away, up to +infinity", than force an exact infinity with a tolerance snap. Such a snap would need an arbitrary threshold and could hide genuinely eccentric loads. I am also noting on kSolved that every number in the state is finite except x, which may be inf. A test should cover three things: bars given in shuffled order come back with matching stress positions; a pure axial load yields a very large or infinite x with the top-compressed flag true; and every other field is finite.